The patch view test fixture's repaint counter overcounts. It treats every partial invalidation, including areas the buttons repaint for themselves, as a full-page repaint. Whole-page repaint checks become unreliable. The counter should record only genuine whole-page repaints. Tests elsewhere also need to reach the counter type.

Right now RepaintCounter, the CachedComponentImage that PatchViewFixture attaches to count page repaints, raises its count in both invalidateAll and invalidate(rect). A component reports its repaints to its cached image, so the same counter sees a button repainting its own small area through the partial path. Those calls are local repaints, not page repaints, and counting them makes any assertion about whole-page repaint counts fail or turn flaky whenever a button redraws. I want invalidate(rect) to keep returning true but stop bumping the count, so only invalidateAll counts. I'm not filtering rectangles by size. A partial invalidation is never a whole-page repaint, and this keeps the counter simple.

I'm also switching the fixture's section from protected to public so that code outside the fixture's subclasses can name RepaintCounter. Any tests that counted partial invalidations probably need to have their expectations checked. A test should pin down that clicking or hovering a button leaves the page count at zero, and that a real full relayout still raises it.